The picker tests have grown long and overlap. Several tests check the same facts again: keyed thumbnails, rows without a picture, and statistics for missing or garbage thumbnails each appear more than once. Others pin incidental details such as constructor log forms, class ids, default names, exact log wording and layout modes. That makes the suite slow to read and quick to break for reasons that have nothing to do with how the pickers behave. I want a shorter file where each test states one behaviour of the pickers clearly. The coverage of rows, thumbnails, geometry, reloading, the folder picker and bad input should stay.

The picker test file currently spends a lot of text on things the other tests already prove. The first test checks the defaults right after construction (class id 121, "noname", 100x75 thumbnail size, zmena_r). The thumbnail keying test runs four loads, with the global transparency flag at 0 and 1 and loading keyed and unkeyed. A whole constructor test compares log forms like "(parent,rx,ry)" and concatenated names. The statistics test and the garbage-thumbnail test both end up asserting how a thumbnail without a picture is counted. Almost every call to Picture also passes 4, 4.

The problem is not that anything fails. The file pins implementation trivia, such as the exact "  tf_UTL_CDUIR_THMFILE::~tf_UTL_CDUIR_THMFILE" prefix plus "noname", the "Doslo k chybe pri nacitani BMP suborov" text, ikona_mod and text_mod being "LCLC", and ikona_okraj. Because of that, a harmless change to logging or to default naming breaks tests that are about something else. I plan to trim the file toward behaviour and make the remaining tests denser, the same way I am trimming the edit-dialog, BMP and thumbnail suites.

Concretely, I give Picture a default of 4x4 and add a small Geometry helper returning vyska_volby, krok_volby and text_okraj. That way the autoresize assertions read as one comparison each. I fold keying into the first listing test. With the flag set to 0, a keyed load gives the thumbnail a transparent colour of Raw(0x000000FF). A second, unkeyed load appends rows 4 to 6, with hodnota restarting at 1 so the sixth row has 3, and no key. Afterwards the flag is still 0, and I set it back to 1 at the end. This loses the case where the flag starts at 1. I accept that, because "put back" is still checked against a value different from the default.

I merge the bad-thumbnail cases into the statistics test, since both measure the same 100x100 fallback. Next to an owner row without an icon, I create six pictures. a.thm is 40x130. b.thm is text, c.thm is a folder, d.thm is a picture cut to 60 bytes, e.thm is empty, and f has no thumbnail at all. The rows from b to f must not be shown. The statistics must come out as 40, 100, 100, 130 and count 6, which proves the owner's iconless row is still not counted. Drawing the list after CHOD_NA must raise no asserts. The dedicated garbage-thumbnail test then becomes redundant, and so does the constructor test. The reload test already exercises the parent constructors through the owner's destruction, and there I only check that both destructors log something.

Other tests shrink the same way. The vanished-folder test keeps that RELOAD returns 0, gives no rows and leaves no LEFT_DATA, but no longer needs FreshLog or the message text. The accented-names test compares Rows of both pickers in one string. The many-pictures test uses one thumbnail, p250.thm at 45x22, instead of one every 50 files. It drops the extra RELOAD and the statistics, and checks the natural order of all 300 rows plus that l[249] is shown. The XRELOAD test keeps the statistics {30, 60, 20, 45, 2} and the row height and step 46 and 54 as its evidence that the thumbnails were made. It drops the file-existence check and the text_okraj bound.

What the tests must still pin down: natural listing order and paths, appending on a second LOAD, keying only when asked and restoring the flag, the 100x100 fallback for every kind of bad thumbnail, autoresize capped at 150 that never shrinks and then steps the view, no leaked paths, the folder picker starting at 100, and names keeping their bytes. I also need to update the header comment, since icon statistics no longer get a section of their own.